Chart data read back from text takes its subtitle and point labels as they stand, control characters included. Those strings are drawn as text, and in SVG they become XML character data, which cannot hold control characters. Chart data carrying such characters should be refused as not chart data.

ReadChartData parses JSON into a ChartData. It pulls the subtitle and each point's label out with get<std::string>() and checks neither of them, while the numeric fields go through Whole. Elsewhere, labels and shift names are now being refused when they hold a control character, using FirstControl from plan/text_check.h. Chart data that comes back from text can bypass those front doors. So I am including that header and throwing NotChartData whenever FirstControl finds anything in the subtitle or in a point label. That is the same way this reader already rejects malformed input, so the caller gets the ordinary not-chart-data result rather than a separate message.

I am refusing the input instead of escaping or stripping the characters. That matches how the forecast and shift readers treat labels, and it keeps what is drawn identical to what was written. A label with a tab or a newline is the edge case. Whether FirstControl counts those as control characters needs a look in text_check.

Tests should pin down three things. A subtitle with a control character is refused. A point label with one is refused. Ordinary labels, including non-ASCII text, still read back.